The record panel breaks on file and folder names whose bytes are not UTF-8. When such a name is shown, it is decoded as CP932 even when that decoding fails. A name that is partly UTF-8 and partly stray bytes then turns into garbage instead of keeping its readable parts. Worse, the window works in UTF-8 text, so a folder or file with such bytes cannot be carried through it and opened again; the record directory itself may be such a path. Names of any bytes should display as well as they can and reopen exactly.

Today `displayName` has two outcomes. Bytes that pass `isUtf8` are returned as they are; anything else goes through `fromCp932`, which shows a byte that starts no CP932 character as U+FFFD. That works for genuine Shift-JIS names. It fails for a name that is mostly UTF-8 with a few bad bytes: CP932 decoding of the UTF-8 parts produces mojibake plus replacement marks. So I keep the CP932 result only when it contains no U+FFFD. Otherwise I walk the bytes with `utf8Length`, keep every complete UTF-8 sequence that `isUtf8` accepts, and emit one U+FFFD per other byte. The result stays purely for display.

The bigger need is round-tripping. The window holds names as UTF-8 strings. A path with arbitrary bytes either cannot be represented or gets mangled, so opening it again fails. I considered using `displayName` for this, but both CP932 decoding and U+FFFD lose information. Instead I add `nameText`, which leaves valid UTF-8 input untouched. In other input it copies valid multi-byte sequences and ASCII bytes, and turns each remaining byte 0x80..0xFF into the private-use code point U+F700 plus the byte, which is U+F780..U+F7FF. Those are always three-byte sequences EF 9E 80..EF 9F BF, so `nameBytes` recognises that prefix and writes the single original byte back. Everything else passes through unchanged.

There is an edge to keep in mind. A name whose real bytes already contain a UTF-8 sequence in U+F780..U+F7FF is kept as it is by `nameText`, but `nameBytes` will still collapse it to one byte. Such names do not round-trip, and that is worth noting rather than hiding. A truncated multi-byte sequence at the end of a name falls to the per-byte path, because the length check fails. The header comment for `displayName` needs updating, and the new functions need declarations.

Around this, folder listings need real bytes: a `folderEntries` helper built on `opendir`/`readdir`, falling back to `fstatat` when `d_type` is unknown or a link. The record directory in `Form_Load` should also go through `nameText`. Every place that turns window text back into a path probably needs `nameBytes`, and that still needs a look. Tests should pin down several things. Round-trips should work for CP932 bytes, mixed UTF-8 with stray bytes, and a trailing partial sequence. Pure UTF-8 and ASCII should be unchanged. The `displayName` fallback should keep the UTF-8 parts and put one U+FFFD per bad byte.